The SjisText test that walks text lengths through copies, moves and self-assignment has grown long and repetitive. It checks lengths in more places than it needs to, and its name does not say that self-assignment is covered. It also never moves a copy of an object back onto that same object. I want a shorter test whose name states everything it covers, still spanning the in-place and heap sizes. The other test files are being trimmed the same way.

Right now the loop runs over nine lengths: 0, 1, 14, 15, 16, 79, 80, 255 and 300. The expected view is capped at 255, because SjisText<256> cuts at capacity minus one. Each pass first fills the text with a longer string so that the later Assign replaces content that already exists. It compares the view after the plain assign, after self-assigning from View(), and after assigning a suffix of itself. It then re-assigns the expected bytes and builds a copy, a copy-assigned default object, a move-constructed object and a move-assigned object. The move-assigned object starts out holding "x".

I will keep the lengths that sit on boundaries: empty, one byte, 15 and 16 around the in-place limit, and 255 and 300 around the cut. The interior values 14, 79 and 80 add little. I can drop the separate re-assign and the check before self-assignment, because self-assignment must leave the view unchanged, so one later check covers both. The copy now goes into an object that already holds "x", so copy assignment over existing content is exercised. That copy is then moved into a new object, and a temporary copy of that object is moved back onto it. I will check both text and moved against expected. The suffix self-assign stays last, because it changes text.